Opening a large .xlsx is slow and uses more memory than it needs to. The worksheet and shared-string parts are inflated into a byte buffer and then copied again into a string before parsing. Large parts should be readable without that second full copy, so that big workbooks load faster.

Today ZipPackage::Read checks that the entry exists and inflates it into a std::vector<unsigned char>. It then builds a std::string from that vector and returns it. For a sheet part of many megabytes, that means a second allocation and copy of the whole part. The SAX callers only need a pointer and a length. I'll move the inflating into a new ReadRaw that returns the vector itself, with the same missing-entry and inflate-failure BadBookFile errors. Read becomes a thin wrapper that converts the vector to a string, so existing callers and their error messages keep working. I'm adding a second entry point rather than changing Read's return type because the small parts are probably still read as strings elsewhere.

Callers that switch to ReadRaw, such as the SAX passes, have to reinterpret_cast the data to const char* for orcus. The vector must stay alive for the whole parse, since the sheet handler now keeps string_views into the part. Tests should check that Read and ReadRaw return the same bytes, including an empty entry, and that a missing entry still raises BadBookFile.